The two raster copiers, the one that copies an RGB raster with or without its alpha and the one that copies it with a soft mask, each set up the output raster the same way. Each sets the channel count and size, fills the buffer with a given byte, and on a failed allocation clears the raster and reports failure. This is duplicated, so a fix to one copy can easily miss the other. I want that setup to exist once. Both copiers should keep behaving exactly as they do now, including the empty raster they leave behind when memory runs out.

Today CopyRaster and CopyWithMask both write n, w and h into the CRgbRaster and then call rgb.assign with out.Bytes() and a fill byte inside a try block. If std::bad_alloc is thrown, they reset out to a default CRgbRaster and return false. The only differences are the channel count and the fill byte. CopyRaster uses 4 channels when keepAlpha is set and the pixmap has n == 4, otherwise 3, and fills with 255 so the copy shows on white paper. CopyWithMask always uses 4 channels and fills with 0. The duplication is the only thing wrong, and the risk is that the two copies drift apart.

I'll add a small file-local helper that takes width, height, channel count, fill byte and the output raster, and returns false after leaving the raster empty when the buffer can't be had. Each copier then starts with a single early return on failure. A bare allocation helper is the better fit. Folding the two copy loops into one would tangle the mask sampling with the straight copy, and they share little beyond the setup. The helper has to set n, w and h before it asks for the size, because Bytes() is derived from them. It also has to keep the full reset on failure, so callers never see stale dimensions with an empty buffer.

Nothing outside this file has to change, since the signatures of the copiers stay the same. A test should check that both copiers give the same output as before. That means white fill and 3 channels for an opaque copy, 4 channels when alpha is kept, and a zero-filled 4-channel result with a mask. Forcing a bad_alloc is awkward to arrange, but if it can be simulated, the test should confirm a false return and a default raster.